When replying to or viewing a message on a phone page, attachment names are not escaped the right way for the page they land on. A name such as a$b<c>.jpg should appear as plain text on the WML deck and inside the reply quote.

Right now the quote and WML branches of the attachment code build "Attachment: " or "Attached image " plus the part name, and pass it through mime_escape. That function does not know which page it is writing for, so one escaping is applied to two different outputs. A WML deck needs '$' doubled as &#36;&#36; on top of the usual markup escapes. The quoted reply text only needs < and > turned into entities and should keep '$' as it is. I'll send these three lines through enc, which should choose the escaping from the options in effect (opt.wml versus the HTML quote case). That keeps the choice in one place, so I don't need a separate branch at each call site. The full link path after the early return is a different output, and I'm leaving it alone.

The test should render an image/jpeg part named a$b<c>.jpg two ways. With wml and v_inline set, the exact output is "Attached image a&#36;&#36;b&lt;c&gt;.jpg<br/>". In quote mode with a <br> line end, the output is "&gt;Attachment: a$b&lt;c&gt;.jpg<br>". While I'm there, I'll also pin down how an HTML-only message is quoted in a reply. Its text, including an escaped "</textarea>", should come out escaped for the text area, and the script content should be dropped.